The "requires lock held" comments on helpers like the X11 listing connection accessor and the capture stop path are only documentation. Nothing catches a caller that forgets the lock. We want such misuse to fail loudly at the point of entry rather than cause silent races.

Today `X11Desktop::connection()` carries a comment saying it requires `lock_` held. It lazily opens the listing connection, or reopens it after `lost()`, and resets `connection_`, which is also documented as guarded by `lock_`. But `lock_` is a plain `std::mutex`, which cannot report whether the current thread owns it. A future caller that skips the lock would race on `connection_` with no diagnostic. `stop_locked` has the same comment-only contract on `state.control_lock`.

The fix is to make `lock_` a `common::TrackedMutex`, which I expect to be usable with the same standard lock guards, and to call `lock_.assert_held()` on entry to `connection()`. I'd rather do this than rely on thread-safety annotations, because an annotation only works under some compilers, while the assertion checks every real call path at runtime. The existing `#include <mutex>` probably stays for the guards.

Every place that locks `lock_` still needs a look to confirm it compiles with the new type. A test should check that `connection()` called with the lock held behaves as before. It should also check that the assertion fires when the lock is not held, if the tracked mutex allows that to be tested.